The report page's per-row count cells (total, red, yellow, green) are written out as four near-identical blocks, each with the same data-v attribute and visible text. That repetition is tedious to read and easy to get out of sync. Collapse it so each cell is produced one way, with the page output unchanged.

In PageWriter, after the status cell, each count cell is spelled out by hand: close the previous td, open a td with data-v set to the number, then print the number again as the text. This is done for c.green + c.yellow + c.red, then c.red, c.yellow and c.green. A typo in one copy would make the sort key and the shown value disagree. I'll close the status cell on its own and then loop over an initializer list of the four values in that fixed order. Each value gets one self-contained "<td data-v=...>n</td>", and Number(n) is called for both the attribute and the text.

The bytes produced should be exactly the same as now. The order stays total, red, yellow, green. The status td is still closed before the counts. The baseline branch that follows still starts with its own "<td". The loop variable is declared std::size_t, which probably matches what Number takes; I still need to check the field types. A page test should pin the exact cell markup and order for a known row.